The compass redraws its quiet petals, band arcs and centre badge in full on every paint, even while no music plays and none of their values change. Both the master window and the EQ flower window pay this cost. These parts should be kept between paints and only redrawn when their inputs change, so that idle windows stay cheap to repaint while looking exactly the same as today.

At present drawQuietPetals, drawZoneArcs and drawReadout stroke every path and lay out text on each frame. A window with a still compass keeps repeating identical work. The fix I want is per-window image caching, keyed on the inputs that matter. The petals depend on centre, radius and activity. The arcs depend on the wake motion's output. The badge depends on its word, font and motion. I will declare overloads next to the existing ones that take a holder of three ui::StillLayer images plus a toDevice transform, so each image is rendered at device resolution. On the master page that transform is uiScale·pixelScale by yScale·pixelScale; on the EQ page it is the physical pixel scale. I am adding overloads rather than changing the existing signatures. That way callers without caches, such as a null context.caches or f.still, keep the direct path, and the cached path can reuse those drawings as its renderers.

The drawing order must stay the same, because the rings, response and ripples interleave between the cached parts. In the implementation I will factor out the badge unit, the font and the diameter, so that bounds and keys match what drawReadout actually draws. I also need to pass activity already clamped to 0 to 1 on the master side. GlowCache::fill has to reset opacity to 1, since the petals' faint colour would otherwise leak into its copy. Tests should check that the cached and direct output match pixel for pixel, and that a change in any key invalidates the image.